Under a burst of incoming datagrams the reception window stops responding: one turn of the event loop can keep delivering data almost without limit, so timers and button clicks wait. Datagrams left in a batch when a turn ends can also sit unhandled until more traffic arrives. Separately, binding a port another socket already holds appears to succeed instead of reporting the bind failure. All three should behave sensibly.

The comment on the per-turn limits says a turn should stop after a bounded number of datagrams or a short time, so timers and clicks keep their turn. The values contradict it: MaxDatagramsPerTurn is 1 << 30 and MaxTimePerTurn is 5000 ms, which in practice means a flood can hold the loop for seconds. I set them to 256 datagrams and 5 ms. Capping alone is not enough, though. At the end of drain(), when batchNext < batchCount, the code does nothing. So any datagrams already read into the batch but not yet raised wait for the next readiness notification, which may never come if the sender goes quiet. In that case drain() must call scheduleDrain() so the remainder is handled on a later turn without starving other events.

Bind() currently sets SO_REUSEADDR and SO_REUSEPORT before bindAny. That probably lets a second process or socket share the port, so the bindFailure error never fires and datagrams may end up split between sockets. I drop those options so a conflicting bind throws. Tests should check three things: a second bind on a bound port throws, every datagram in a large burst still reaches wscRecv_DataArrival, and events queued during a flood still run.